Weighing tickets, weighing control numbers and reception numbers are handed out by reading a counter in the module configuration and adding one. When that counter falls behind the numbers already stored, for example after a restore, a manual edit or rows written by another path, the new document gets a number that already exists in its series, and local and non-local tickets can clash with earlier ones. Each new ticket, control number and reception should instead get a number that is not yet used in its own series, with the stored counter kept in step.

Today every numbered document in this file follows one pattern. It calls LeoContador to read a configuration column, adds one, then calls FijoContador to store the new value, with the tickets writing their row before that call. The bulk ticket in PesoLíneaGranel does it with the column from CampoTicket(e.esLocal). The control number in ConfirmoCarga picks between NúmeroControlPesado and NúmeroControlPesadoLocal. The sack tickets do it inside the loop over d.filas. Nothing checks the result against the rows already in TicketRomana or PedidoCliente, so the counter alone decides the number. If it lags behind the real data, the number handed out is a duplicate.

I want one operation that takes the next free number for a series and moves the counter along with it. It needs five things: the configuration table, the counter column, the table that holds the numbered rows, the number column in that table, and a filter that marks out the series. For tickets and control numbers that filter is "Local <> 0" for local and "Local = 0" for the rest. These are the same series the esLocal flag already chose between, now applied to the stored rows as well as the counter. I'll put this in a shared numbering unit rather than patching each call site with its own MAX query, because the same pattern lives in the receptions code. CreoRecepción uses it with no filter, and CompletoRecepción uses it for tickets with "Local = 0". One helper keeps the rule the same everywhere. I'll pass plain column names and let the helper do the quoting, which probably means the quoted forms used for the control columns go away.

Table qualification has to match what each caller already does. PesoLíneaGranel works on unqualified ConfiguraciónMódulo and TicketRomana. The control number goes to modulo.ConfiguraciónMódulo and modulo.PedidoCliente. The sack loop builds its names from mod, just as its INSERT targets modulo.TicketRomana. Since the helper moves the counter itself, the separate FijoContador calls after each insert go. After that, CampoTicket and possibly LeoContador/FijoContador may have no callers left in this file; that still needs a look across the project before anything is removed.

The sack loop is the case that worries me most. Several tickets are taken one after another inside the same Transacción. Each call has to see both the counter moved by the previous call and, ideally, the ticket row just inserted, so the numbers come out distinct and rising. Taking the number and moving the counter in one step inside the caller's transaction covers this. The control number is still taken only when the stored value is zero, so an order keeps the one it already has.

Exactly what "free" means matters at the edges. A counter ahead of the data should still be honoured, so numbers don't jump backwards. A counter behind the data must skip past numbers already present in that series only, not past numbers from the other series. I'll write the helper to treat a missing or zero counter as the start of the series.

A test should set up a counter below the highest existing local ticket and check that the new local ticket avoids it, while a non-local ticket still follows its own series. It should confirm that several sack rows in one confirmation get distinct, consecutive numbers and that the counter ends at the last one. It should check that a control number is taken from the right local or non-local counter only on the first confirmation. The same counter-behind-data case is worth covering for receptions.